Opening a lock file and trying to lock a byte report failures through an optional `std::string*` out-parameter. Callers can skip it and lose the reason, and they have to keep a separate scratch string next to each call. I want each call to return its outcome and its error text together, the same way the atomic file writer now reports failures.

Today `LockFile::open` returns `std::optional<LockFile>` and writes `strerror(errno)` into `*error` only when a pointer is passed. `tryLock` returns a bare `Attempt` and fills `*error` only on the Unsupported path. `OutputLocks::tryClaim` declares a local `why` string for each call just to build its warnings, and the tests ignore the reason entirely. The atomic-file code is moving to a shared `Fallible` base from "base/fallible.h", so I'll follow that pattern here. `open` will return a result type deriving from `Fallible` that holds an optional `LockFile`. It has to be declared after the class because it contains one, so I forward-declare it. `tryLock` returns a nested `Trial` that carries the `Attempt`. The EINTR retry loop stays. Busy and Taken leave the error empty, and only Unsupported sets it.

`tryClaim` has to move the file out of the result and read `opened.error` and `trial.error` for its warnings. The lock test compares `.attempt`. It should also check that opening a path under a missing folder gives neither ok nor a file, and that the error mentions "No such file", so the reason is known to come through.